When a master table moves, a detail table's data source should report each move, and handlers reading the detail inside that notification (record count, field values) should see the rows of the new master record. Moving through a master also costs a full rebuild and re-read of the detail view on every step, so browsing master-detail setups is slow.

Today LoadView builds its SELECT text from scratch on every call, with the WHERE clause and the ORDER BY terms from Order, and then looks it up through File->Db().Cached(sql). FetchRow likewise rebuilds its column list for every row it fetches. I want to make the statements once per configuration and keep pointers to them. ResolveOrder and ResolveLink change that configuration, so both must drop the pointers. When the view statement is reused, I still need fresh parameters, so I run WhereClause into a throwaway string. I also reset the statement before binding in case an earlier use left it mid-step. I need to check that the statement cache keeps the returned references stable while I hold them.

For master moves, I would rather mark the detail stale and remember the master's latest values than re-query at once. A Sync step then reloads the view on first use. It positions on the first row (Bof set, Eof when the view is empty) and loads the current record. It does nothing when the table is inactive. FieldValue must call Sync, and RecordCount and navigation probably need it too, so they still need a look. A test should connect to RecordChanged on the detail source. It moves the master with Prior and Next and checks that the last two notifications see the new count and field values.